When I record a page with a transparent background inside the phone frame, with the status bar on and a transparent frame background, the screen still comes out as a solid rectangle. Parts of the page that paint nothing should be see-through in the movie, so the phone can be laid over other footage and only the page's own content and the status bar show. The status bar must stay opaque and look the same as before, and partly transparent page pixels should keep their real colours, not come out darkened. This should hold for both mov and webm output.

The framed-phone status-bar test records pattern.html at h=100 on an iPhone SE with `--fundo-da-moldura transparente`. It checks that the corner at 2,2 has no alpha and that the middle of the frame is opaque: above 240 for both formats, exactly 255 for mov. That second check holds only because the page fills the screen. It never asks what happens when the page itself is transparent, and that case is what users now want. I'll add `--fundo-transparente` to the run and load the page with `bg=transparent&top=white`, so it paints only a white strip 40 px tall at the top and nothing else.

The expectations follow from that. The frame centre should now be empty: alpha below 16 for both formats, and exactly 0 for mov. A point below the 20 pt band, at `screen + 40 + 40`, falls inside the white strip and must be opaque: above 240, and exactly 255 for mov. A point just inside the band, at `screen + 4`, must also stay above 240, because the bar draws its own background whatever lies under it. Webm gets loose thresholds because its alpha may not come back exact; mov gets exact values. The existing checks stay as they are: "9:41" readable in the band, and band pixels identical from frame to frame.

To make this pass, the screen's opacity has to survive the whole pipeline. The blurred mould probably has to blur opacities along with colours and keep no colour above its own opacity. The conversion to an alpha-carrying output has to divide premultiplied colours by their opacity, with rounding, leave fully opaque and fully empty pixels alone, and clamp at 255. I'll pin both down with unit tests, and still need to check how the band is composited over a transparent screen.